In the whole-game replay tests, the names of files the game writes are folded into the same per-frame digest as drawing, sound, music and program end. So when a change only alters saving, every later "frames N" checkpoint moves as well, and it looks like a drawing regression. I want file writes recorded as a digest of their own in each scenario, including which frame each write happened in, so the drawing checkpoints stay put when only saving changes. That way a digest failure says which kind of behaviour changed.

Right now `AddFrame` hashes the drawing list, the effects and the music commands into the `draws_` Fnv. It also hashes every entry of `p.files`, then the ended/exit status, and clears all three lists. The "frames N" digests taken at each `kCheckpointFrames` boundary and in `Finish` therefore cover file writes too. A save that happens one frame later, or under a different name, changes every checkpoint after it. That hides whether drawing moved at all. The header comment and the `Recorder` comment describe the digests more loosely than this, so they need updating as well.

I'll take the file handling out of `AddFrame` and give `Recorder` a third Fnv, `files_`, filled by a small `AddFiles` helper that `Record` calls every frame. `Finish` reports it as "files written". I could simply drop file names from the replay, but then nothing would pin saving behaviour. Hashing only the names would miss timing. So each name goes in with the frame number, and a write that moves to another frame changes the digest. `AddFiles` runs before `++frames_`, so the number it records is the same zero-based index the pixel sampling uses. Writes within a frame keep their order, and `p.files` is still cleared once per frame, now inside `AddFiles`. Names were not passed through `WithoutFolder` before, and I keep it that way; they are probably already relative, but that needs a check. The comments will also mention per-file digests of the final bytes, such as "file record2.dat". Where those are produced still needs a look.

There is one edge case worth noticing. In a frame with no writes, the old loop hashed nothing. Scenarios that never write a file should therefore keep exactly the same "frames N" and "pixels" digests. For scenarios that do write, every frame checkpoint from the first write onward changes, because the names leave that stream.

The fixtures under tests/fixtures need regenerating on purpose. Every scenario gains a "files written" entry, and the frame digests of scenarios that save will shift. When I review the regenerated fixtures, I should check that the frame digests of non-saving scenarios are unchanged, that "files written" differs between a saving and a non-saving scenario, and that the frame checkpoints no longer react when only the timing or naming of a save changes.